Creating a game can leave a broken game on disk. The host file and each player file are written one after another. When one of them fails, the others are still written. The result can mix new files with files left from an earlier game of the same name. On top of that, an earlier game's files are overwritten without warning.

Creation should replace all of the game's files together or none of them. A failure should name which file could not be written and why. Replacing an earlier game should need the user's consent: a question in the wizard, or `--force` in the command-line tool.

Today `CreateGame` calls `WriteHostFile` and then `WritePlayerFile` for each player in play. Each writer calls `WriteFileReplacing` and, when that fails, shows a "Couldn't open … file" message box captioned "Fatal Error" and asks the shell to end the application. The loop goes on regardless, recording `WriteFailed` and appending whatever did succeed to `FilesWritten` and `PlayersWritten`. So a failure halfway through leaves a new host file beside old player files, or the reverse. The command-line tool has to install a `ScriptedUiShell` only to turn those message boxes into stderr lines.

The root cause is that the files are treated as independent writes, when they are really one game. I want to encode everything first: `EncodeHostFile` and `EncodePlayerFile` already produce the bytes. Then I hand every name and buffer to one `FileSetWriter` and call `Commit` once, which returns an optional `WriteFailure`. Continuing to write each file atomically on its own would not be enough, because a set of individually atomic files can still end up mixed.

With that in place, reporting moves out of the writers. `WriteHostFile` and `WritePlayerFile` return an outcome instead of touching the shell. The result carries the `Failure`, and `FailedPlayer` is found by comparing the failure's path with each in-play player's file name. Zero means the failure belongs to the host file. `CreateGameFailureText` then picks the host or player wording and appends `DescribeWriteFailure`. On failure, `FilesWritten` and `PlayersWritten` stay empty, which is the honest answer. `WriteFailed` becomes something derived from `Failure`. The tool's wording changes to "no file was written".

For consent I need to know ahead of time which files would be replaced. `FilesToReplace` builds the host name and the in-play player names and keeps the ones that exist. It uses `symlink_status` rather than `exists`, because a dangling link still gets written through and so should count. If the status query itself errors, the name is left out. `ReplaceGameQuestion` phrases singular and plural separately. The tool refuses without `--force` and lists the names, so the usage text needs the new flag. The wizard's caller still needs a look: it has to ask this question and show the failure text, since nothing ends the application any more.

Tests should pin down several things. A commit failure leaves an earlier game's files byte-for-byte unchanged and writes nothing new. `FailedPlayer` is set for a failing player file and is zero for the host file. `FilesToReplace` lists only existing files, including a dangling link, and ignores players not in play. The question text is right for one file and for several. The tool exits 1 without `--force` when files exist, and proceeds with it.